Fetching a whole-number column into a bound 32-bit integer buffer is the most common read, yet every such value goes through the general conversion path. That adds per-row overhead on large fetches. The common case should be faster, with no change to results or lengths.

Today, in GetColumnValue, the COPY_WHOLE case copies the 64-bit value out of the element and always calls StoreWhole with the bound C type. If StoreWhole does not handle it, the code falls through to the text path. For the usual binding, SQL_C_LONG or SQL_C_SLONG, this means one function call per row just to narrow the value and write four bytes. I am adding an inline check before that call. When the type is one of those two and the value lies within INT32_MIN..INT32_MAX inclusive, I write the int32 with memcpy, since the buffer may not be aligned. I also set *lengthPtr to sizeof(int32_t) when lengthPtr is non-null, then return SQL_SUCCESS.

Anything outside that range, and every other C type, still goes to StoreWhole, so overflow reporting stays in one place. I still need to confirm that StoreWhole, on an in-range value, writes the same bytes, sets the same length and returns SQL_SUCCESS; otherwise the shortcut would change behaviour. Tests should cover INT32_MIN, INT32_MAX and the values one past each, which must still take StoreWhole's path. They should also cover a null lengthPtr and both type codes.